The small inline helpers in namespace morrowtide call each other by bare name. Which function such a call picks depends on C++ lookup rules and on whatever namesakes the headers bring in. I want every internal helper call to name its morrowtide target explicitly. The conversions must give exactly the same results as today.

In this header, roundHalfAwaySaturating adds or subtracts 0.5 and hands the result to truncateSaturating. saturatingToI32 (both overloads) and roundHalfAwayToI32 forward to those templates by unqualified name. With plain double or float arguments, argument-dependent lookup adds nothing today, so these calls probably already resolve to the morrowtide templates. The GPS coder shows the real risk, though. There an EntropyEncoder argument could pull a global namesake into overload resolution, and only one call carried a comment saying it was qualified for that reason. Instead of guarding call sites case by case, I'm qualifying every internal helper call: the conversion family here, the byte-order get/put helpers, and the GPS coder's calls to roundHalfAwayToI32, wrappingProduct and fitsI32. That makes the rule uniform, so the lone comment can go.

This only changes how names are spelled, so behaviour must not move. The roundHalfAwayToI32 line grows too long and needs rewrapping. Tests should pin down the existing results: NaN gives 0, out-of-range values saturate at both ends, halves round away from zero on both signs, and the little-endian round trips stay the same.